Closing a plugin editor while an update check is still waiting on the network can hold up the close, because the checker's destructor waits for its fetch to finish. Closing the editor should never wait on the network. A fetch still in progress should be allowed to end by itself, and any result it finds after the checker is gone should be dropped quietly. The update menu's tests should go on pinning down this behaviour.

At present UpdateChecker is a juce::Thread. Its run() opens a WebInputStream, and its destructor signals the thread to exit and then waits with no time limit. An exit listener aborts the pending connection, but teardown still blocks on the thread, and the connection time-out is 5000 ms. I am moving each fetch onto a thread of its own that can outlive the checker. The checker keeps a shared status for the fetch, and its destructor only marks that status abandoned. A weak reference is taken on the message thread, and the result is stored only if the checker still exists. I prefer this to shortening the time-out or killing the thread, because either of those still couples editor close to network timing. With this change the checker no longer inherits from Thread, so isThreadRunning() and startThread() are no longer available on it.

Callers have to move to the new entry points. In the update menu, the "check now" item now calls startFetch(), which itself returns early while a fetch is running, so the caller's guard goes away. These tests now wait and assert on isFetching() instead of isThreadRunning(). They should still pin down three things: toggling automatic checks starts no fetch, dismissing the menu or an unknown result starts nothing, and a fresh editor with checks turned off does not fetch. The checker tests should also cover destroying the checker mid-fetch, and that should return promptly and store nothing.